Today the only way to make a file's writes durable is a full flush, which always syncs every piece of file metadata, its times included. For files that are rewritten in place at the same length, that costs more than needed. We want a cheaper data-only flush that still covers whatever reading the bytes back needs (such as the file's length), and it should be reachable through the OS layer as OSFlushFileData.

Right now FlushFileBuffers finds the handle, takes the object's recursive mutex, and calls SysFsync. SysFsync first checks WriteCallFails, which probably lets tests inject failures, and then goes through gCalls.fsync. gCalls is a copy of kSystemCalls, a FileCallTable of function pointers, so tests can probably swap it out. Any failure is reported through Fail(Win32ErrorFromErrno(errno)). fdatasync is the natural primitive: it skips timestamps but keeps the length consistent. I want it to go through the same indirection, not a direct call to ::fdatasync. That way injected faults and swapped tables keep working. So FileCallTable needs a fdatasync slot, placed after fsync. kSystemCalls is aggregate-initialised by position, so the struct field and the initializer order must match exactly. Any test that builds its own FileCallTable positionally still needs checking, because the new slot moves ::unlink and the entries after it.

FlushFileData copies the locking and error path of FlushFileBuffers. The header and the OSFlushFileData wrapper need matching updates. Tests should pin down four things. A call returns true on a valid handle. It returns false for an unknown handle. It fails and sets the mapped error when WriteCallFails triggers or the table's fdatasync returns -1. It calls fdatasync rather than fsync.